If the program crashes or is killed in the middle of a tournament, everything since the last round's autosave is lost: players added, renamed, deactivated or deleted, and results typed in. Even a tournament thrown away by "Neu" or "Öffnen" cannot be brought back. Keep a recovery copy of the current tournament that follows every change. Offer it at the next start when the last session did not end normally.

Right now the only copies on disk are the per-round autosaves written in sichereRunde and whatever the user saves explicitly. Edits to the player list, the result string, round navigation and schedule-editor adoptions live only in turnier_ until then. I want one owner object, Wiederherstellung, created in erzeugeMenues alongside the Datei menu entries, since it may add an entry there. It keeps a recovery file, probably Data/Wiederherstellung.bak. The existing test listing the data folder must then include that file. Form1 gets a single private turnierGeaendert() hook. Every mutating path calls it: tabelleNeuBerechnen, the player add/delete/rename/toggle paths, ErgebnisEingabe through a new ergebnisseGeaendert signal, round back/forward (only when the step actually happened), sichereRunde and spielplanUebernommen. Using one funnel rather than writing from each site keeps the policy, such as throttling or file naming, inside the new class.

startUp asks frageBeimStart after resetTurnier, so a restored tournament isn't wiped. Before "Neu" and before loading a file, sichereVerworfenes preserves what is being discarded. "Neu" and a clean close call nichtMehrNoetig. "Öffnen" moves into a public ladeTurnier, which calls turnierGeaendert right after the reset, before the file is read, so the copy taken once the event has been answered holds whether the read succeeded or failed. The member is declared after turnier_, so the object is destroyed first and can still write a final copy. A test should check that the recovery file appears after a round and is offered only after an unclean exit.